The same gzip-reading loop is copied in several places: a local helper in this benchmark tool, a file reader inside the training-set code, and a separate reader in the params code that its test calls. I want one shared reader for plain and .gz files, so fixes land once and behavior stays the same everywhere.

Right now this tool has its own anonymous-namespace gunzip that opens the path with gzopen, appends gzread chunks into the output, and reports success only when the last read returns 0. The training-set code has a readWholeFile with the same loop, used only for names ending in ".gz", and an ifstream path for everything else. A third copy, readMaybeGz, sits in the params code and is used by its gzip round-trip test. Since zlib's gzopen/gzread pass plain files through unchanged, the suffix check and the ifstream branch add nothing. I will collapse all of them into one gzopen-based readWholeFile, move it out of the anonymous namespace, and declare it in params/training_set.h.

In this tool I include that header, drop gunzip, and call readWholeFile. The "cannot decompress" message stays as it is even though the function now also reads plain text. The params test switches from readMaybeGz to readWholeFile and includes the same header. Any other callers of readMaybeGz still need a look. The test should pin down that a gzip file read back equals its text. Ideally a plain, uncompressed file also comes back byte-identical.